Several C++ sources across the project do not match the formatting the repository's formatter produces. Some lines run past the column limit, and some wrapped calls don't follow the formatter's layout. Running the formatter therefore shows spurious differences, and any small edit in these files picks up unrelated whitespace churn. Bring the affected files into line with the formatter so that it reports nothing, without changing behaviour.

In this file, two spots drift from the formatter's output. In stub_tools, the register_tool call wraps its arguments on a continuation line after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. In one_node_graph, the json_channel declaration (a ChannelDefinition of "json", kReplace and std::nullopt) runs past the column limit on one line. These look like hand-formatted code that never went through the formatter, and the same drift probably exists elsewhere. Other files have similar long initializers, wrapped enum_or calls, and a large std::visit lambda in the Python event conversion.

I'll apply the formatter's output to each file instead of hand-editing. That way the result is exactly what the formatter produces and it stays stable on the next run. The changes are whitespace only. Argument order, the tool lambda and the channel values all stay the same. The check here is that the build still compiles, the existing tests still pass, and a second formatter run produces no further edits.